The module tests currently compare every line the emulated module prints. Now the emulator also reports byte and answer counts, and after a lost line the failed-read log gains follow-up lines with common reasons. With that extra output the compare tests break. They should check only the commands and frames the module received, plus the exact byte total, so that they still catch a stray byte on the line.

In the compare test for an equal module, `module->Lines()` must equal exactly one "rx *3*1". That equality fails once the emulator also writes lines about byte and answer counts. The shared fixture is gaining `Took`, which keeps only lines that start with "rx " or are "programmed", and `CommandBytes` (4 for a command). I compare `Took(*module)` against the single read and add `BytesReceived() == CommandBytes`. The byte check is stricter than the old line check, because a stray byte between commands would now show in the count even when no extra command line appears. The program and menu tests make the same switch and share `ProgrammingLines` and `ProgrammingBytes` from the fixture.

The failure test `EndsAsAFailedReadDoes` asserted that `Log().last()` starts with the expected prefix. After a lost line, the read's own report is probably followed by lines giving common reasons, so it is no longer last. I search the whole log with `std::any_of` for a line starting with `c.logStart`, which needs `<algorithm>`. In the failure message I print the joined log instead of only the last line. The old `ASSERT_FALSE(Log().isEmpty())` goes away, since an empty log makes `any_of` fail anyway. The check that `errors` is empty stays as it is. The else branch, where exactly one error dialog is expected, is unchanged.